The value boxes read and write typed values straight from a flat byte buffer and take 32-bit sizes and offsets. In a document past 4 GB, or one whose bytes are not in one contiguous block, they cannot reach or show the value at the cursor correctly. The value boxes should show and edit the value at any cursor position the document supports. An edit that fails for lack of memory should leave the document unchanged.

Today readTypedValue and writeTypedValue take a raw data pointer with uint32_t size and offset. The value-box code passes editorDocument.data and size, and cursorOffset, directly. Other operations are moving to 64-bit offsets and document accessors like readBytes, overwriteBytes and fillRange. The value-box header keeps this file's last tie to a contiguous 32-bit buffer. I am widening both functions' size and offset to uint64_t. Because offset plus i can now wrap, the bounds checks also need to reject p < offset. I am also declaring document-level wrappers, readDocumentValue and writeDocumentValue, and including the document header so these signatures can name Document.

I keep the raw-buffer functions rather than replacing them, so the wrappers can reuse them. The read wrapper copies 8 bytes through readBytes into a local buffer and decodes from offset 0. The write wrapper returns false when the offset is at or past the end. Otherwise it reads min(valueSize, size−offset) bytes, patches them, and calls overwriteBytes only when a byte actually changed. It returns false if memory runs out, so modified is not set. The callers in the value-box code switch to the wrappers. Tests should pin down several cases: a value straddling the end (truncated write, zero-padded read), an offset at the end, and an offset near UINT64_MAX that must not wrap. A rewrite of identical bytes should also report no change.